The About box names the database only by the connection protocol, showing "MySQL" even when the server is MariaDB and never giving a version. It should name the real server and its version, for example "MariaDB 10.11.6" or "MySQL 8.0.36", so support can see what a site actually runs.

In `TAboutForm::FormShow`, Label7 shows "MySQL" today. The protocol setting in `DBConfig.Protokoll` cannot tell MariaDB from MySQL, since both probably connect through the same protocol. The server's own version string from `DataModul->ZConnection.serverVersion()` does tell them apart. So I set Label7 from that string in the block that fills Label10, after `dbVersion.close()`. The parsing goes into a small free function that a test can call directly.

The rule: trim the string. If it is empty, fall back to the protocol text. The word "MariaDB", matched in any case, marks MariaDB, and anything else counts as MySQL. MariaDB before 11 can put the old "5.5.5-" prefix in front of its real number, so I strip that prefix, but only for MariaDB. Then I keep the part before the first hyphen, which drops suffixes like "-MariaDB-0+deb12u1", "-log" or "-0ubuntu0.22.04.1".

A table test should pin down each of these forms plus the empty case. The existing About form test should now expect text starting with "MariaDB 1" instead of "MySQL", which probably matches the test server.